Several menu items show a key that does not run their command. "Select External Vector..." shows Ctrl+V although Alt+O is its key, and the typed-character navigation items show shifted or wrong characters: First appears as Shift+<, and Next shows ">" although "." runs it. Users who read the menus learn keys that do nothing. Each menu item should show exactly the key that runs it, still in the toolkit's accelerator column and still without GTK binding it. The GUI tests should check this, and the event-loop and file-chooser helpers they use should be shared by the other whole-interface smoke tests.

The first-look GUI test reads each menu item's accelerator the way GTK parsed it from our key text. It currently expects ID_FILE_SELECT_EXTERNAL_VECTOR to carry GDK_KEY_v and ID_FILE_FIRST to carry GDK_KEY_less with GDK_SHIFT_MASK. Its own comment admits the mismatch: Ctrl+V is shown for External Vector, whose key is Alt+O. The menu model test likewise expects ">" for Next, even though CommandOfTypedCharacter('.') gives ID_FILE_NEXT. The menu texts are hand-written strings that have drifted from the accelerator table in force.

The cause is that the key text and the binding are kept separately. My fix is to derive the shown text from the accelerator entry itself, through a KeyTextOfAccelerator beside ToolkitAcceleratorOfKeyText. An ACCEL_CHAR entry becomes the bare character, and a virtual-key entry becomes its Ctrl+/Shift+/Alt+ prefixes plus the key name. I prefer this to correcting the strings by hand, which is what the code might suggest. Hand-fixing would only repair today's drift, while deriving the text keeps the menus following whichever table is in force.

Typed characters need care. "<" with no modifier must reach GTK as GDK_KEY_less with no mask, not as Shift+comma. The First expectation therefore becomes GdkModifierType(0). That reflects what the user types, since the program matches the typed character and not a key plus Shift. External Vector now shows Alt+O, so GTK parses GDK_KEY_o with GDK_MOD1_MASK. The model test should assert "Alt+O" directly and "." for Next. It still checks that Next's label contains no tab, because Next's key text must not enter the label.

The other invariant matters as much: the toolkit must bind none of these. The program's own accelerator table dispatches the keys, and a GTK binding would fire commands twice or steal keys. The loop over gtk_accel_groups_activate must change its first pair from Ctrl+V to Alt+O, because Alt+O is now the combination that appears in the menu and so the one GTK could plausibly have picked up. Ctrl+O, F4 and keypad plus stay in that loop. The checks that the menus carry the toolbar commands' small images stay unchanged.

Separately, more smoke tests of the whole interface are coming. They need to run the event loop until a condition holds and to find the mapped GtkFileChooserDialog, which wx keeps out of its own window list. These helpers currently live in an anonymous namespace in this file: PumpUntil, with its 5000 ms default and 20 ms pumps, and ShownFileChooser. I'll move them unchanged into a header under tests/gui in namespace interfacetest. That header also takes the common folder preparation that points TheApp().m_strExeFolder at an "exe" folder holding the resource libraries, cities and coast files. This file will then pull the helpers in with using-declarations, so its tests read as before.

The tests should pin down that each menu accelerator GTK parsed equals the table's key, including the character-only entries with no modifier. They should check that none of those keys activates a GTK accel group on the frame. The model side should confirm that the key texts of External Vector and Next match the ACCEL_ENTRY for Alt+O and the typed "." respectively. Any other hand-written key texts in the menu tables probably need a look to make sure nothing else still shows a stale key.